Setting "Показывать" through the named settings (mktool `set`) only stores the chosen item. Clicking "Все" or "Протокол" on the add-systems page also selects the listed systems. Both paths should have the same effect, so that a scripted setting matches what the page does.

Today AddSystemsPage::showChosen holds the logic itself. For item 0 it calls selectAllSystems, and for item 1 it calls selectProtocolSystems with a predicate built on device.IsProtocolSystem. It then refreshes the grids for items 0 and 1 and calls setBlocksShow. The named setting's store lambda calls setBlocksShow alone, so any system bits it sets are left stale. The cause is that the page owns the rule. I'll declare chooseBlocksShow in this header next to selectAllSystems and selectProtocolSystems, and both callers will use it. I won't copy the branches into the settings code, because two copies would drift apart.

The function takes the protocol check as a std::function, so the settings path can pass ctx.device() and the page can pass host().device(). Item 2 ("Подключ.") and out-of-range items leave the bits as they are and only store the choice. Unlisted systems keep their bits. The page still calls fillGrids itself for items 0 and 1. Tests should set up a list and a predicate and then check for each item that the listed bits change as described, that unlisted bits are untouched, and that blocksShow returns the stored item.